Claiming a project file that this program already has open through SQLite goes wrong: it can wrongly report the file as free, and closing the claim silently drops SQLite's own locks on it, so other programs could write to it. The claim should treat such a file as held by us.

Today the SqliteFileClaim constructor opens the file with O_RDWR | O_CLOEXEC and probes it with fcntl through nobodyHolds. POSIX record locks belong to the process, not the descriptor. A lock test never reports the calling process's own locks, so a file our SQLite connection holds looks unheld. And when the claim's descriptor is closed, every lock this process has on that file goes too, SQLite's included. So the probe itself is the damage. I could keep the descriptor open for as long as the connection lives, but that ties the claim's lifetime to SQLite's and is fragile.

Instead I check isHeldByThisProcess from FileOutsideSqlite first. If it is true, I return before any open, which probably leaves the claim without a descriptor, so it reads as not obtained. I still need to confirm how the rest of the class treats that. LogReplay gets the same helper, and the file checks get others from FileOutsideSqlite, so no path opens a file SQLite holds here.

A test should open a project, build a claim on the same path, and check two things: the claim does not succeed, and after it is destroyed another process still sees SQLite's lock.